The level sliders lose their meaning across restarts. Their positions are saved, but not the data class (bit depth) they were set on. On startup the range falls back to 0–65535 unless a custom limit is on. The first image loaded therefore gets levels that were meant for a different scale. The program should remember which class the levels belong to and carry them to the first image correctly.

Separately, the preferred header keywords should be editable from a button in the main window. The header table should show those keywords first, while the file order stays available.

Today `PrevedLimityNa` takes the target class and a `predchoziTyp`. The caller has to know what type the previous image had, and `NactiSerDoSnimku` threads that value through for SER files. The previous type only exists once an image has been loaded in this session. `PouzijNastaveni` restores the slider positions from settings. When `vlastnilimit` is off, it sets `HorniMaximum` to a fixed 65535, so the saved positions are read as if they were on that scale. If they were saved while an 8-bit or float image was shown, the first load converts from the wrong scale.

I would rather have the window own this fact than keep passing the previous type around. A `tridaLimitu_` member, defaulting to 1, records the class the level positions are currently on. `UlozNastaveni` writes it as `tridalimitu`, and `PouzijNastaveni` reads it back. The non-custom maximum then comes from `PlnyRozsahTridy(tridaLimitu_)` instead of the constant. `PrevedLimityNa(trida)` converts from `tridaLimitu_` to `trida` and should then update the member. The `predchoziTyp` parameters on it and on `NactiSerDoSnimku` can go. Keeping the old signature would leave the startup case unsolved, because after a restart there is no previous image whose type could be passed. The settings structure needs the new field, and its default has to agree with the member's default, so that old settings files without the field still load sensibly. That still needs checking.

The edge cases I have to handle are these. A custom limit keeps using `limit1max` as before. Converting to the same class must be a no-op. The positions are still clamped to `HorniMaximum` and `SpodniMaximum` after restore. A failed load must not change `tridaLimitu_`. Every place that used to compute a previous type before calling `PrevedLimityNa` needs a look to be sure none is left.

For the keywords, the separator-splitting helper moves out into `NactiPoradiKlicu` in a shared formats header, so a sorting dialog can use the same parsing. `Parametry()` stays in file order. `ZobrazeneParametry()` returns a copy with the preferred keywords first, probably with the rest left in file order. The dialog, `ui::Tfrm_razeni`, is created lazily on the first click of `tl_VlastniRazeni`, and its handler lives in a support-dialogs source file. Edits made there should update `poradiKlicu_` and redraw the table.

Tests should cover four things. First, save the levels on one class, restart, and load an image of another class; the positions must scale accordingly rather than be read as 16-bit. Second, a settings file without `tridalimitu` should behave like class 1. Third, repeated `PrevedLimityNa` calls must compose without drift. Fourth, `ZobrazeneParametry` must put the preferred keywords first, while `Parametry` stays unchanged.